While a loop is being saved, the audio thread can wait for the engine lock for the whole time it takes to copy one chunk of audio. On a loaded machine that wait takes up most of a 64-sample block at 48 kHz, which risks dropouts. Saving should leave the audio thread only a small fraction of a block to wait.

copyTrackAudio allocates and writes dest before taking any lock. It then takes the engine lock once per chunk of kAudioCopyChunkSamples, currently 262144. A waiting block gets the lock before the next chunk starts, so the worst the audio thread waits is one chunk's copy. Copying a stereo loop into memory that was already written takes 0.4 to 0.9 ms per 262144-sample chunk on a loaded machine. A 64-sample block at 48 kHz is 1.33 ms, so that wait eats most of the block.

The chunking already bounds the wait, so I only need to shrink the chunk. I'll make it 65536, a quarter of the old size, which should keep the wait well inside a block. Saving then takes the lock four times as often. That should be cheap next to the copy itself, but it's worth a look. The copyTrackAudio doc states the 262144 number outright, so I'll point it at the constant instead, and record the reasoning beside the constant.

Tests that count chunks through the chunk counter, or that assume 262144, probably need their expected counts updated. A test should check that the count is the sample length divided by kAudioCopyChunkSamples, rounded up.